The main-screen pass benchmark only measures steady passes where the fix stays put, so every pass draws the altitude profile on an unchanged scale. It cannot show the cost of the worst case, where each new fix is a new highest altitude and the whole profile has to be rescaled. Users of the benchmark want a "climb" mode for that case, selected by the first argument, with the pass count still accepted after it.

Today main takes an optional pass count from argv[1], sends stdout to /dev/null, and runs one first pass followed by N steady passes. Each pass resets stall_count, appends the same fix to the current track and calls draw_main_screen. Because the altitude never changes, the profile's vertical scale probably stays put after the first pass, and the benchmark only times that easy path. I want to measure the pass where the profile's range grows every time. The simplest control is the altitude text itself: copy the fix, write a rising value with snprintf as 1700 + i % 100000 followed by ".0", then add and draw that record. Since the position stays the same, the point stays inside the map and only the profile sees a new scale. Track parsing reads altitude with strtof, so a plain "%ld.0" text parses fine.

For the argument handling I check argv[1] against "climb" with strcmp, which needs <cstring>. If it matches, I shift argc and argv so the existing strtol parse still reads N, and the default of one pass is unchanged. The usage comment should show that "climb" comes first. Within climb mode the altitude rises on every pass only until i reaches 100000, where the modulo wraps it. Nothing else in the loop changes, and the non-climb path stays exactly as it is today.